When a get-new-version run (and likewise a version-control or compare run) ends, the window can report the end and close before the last progress or error lines posted from the worker have arrived, so those lines are lost or appear too late. The end should always follow every line.

Today the form's Running() reports FRun.isRunning(), and the end of the run is handled by the watcher's finished signal, which emits runFinished() and closes the window. Progress lines and the failure log reach the GUI through HandOff::Post, a separate queue. The watcher's finished signal and the posted lines are not ordered against each other, so close() can come before a line or the AddLog error, and that output is dropped. The sibling forms, TVersionControlFrm and TShowDiffFrm, have the same race through their watchers.

I'll drop the finished connection and post the end handling through HandOff from the worker itself, after run.Run. That puts it behind every line already queued. The failure log moves into the same posted callback, guarded by the ran flag. Once the watcher no longer marks the end, isRunning() can turn false while the end callback is still waiting in the queue. So Running() has to be tracked by hand: FStarted is set in Confirm before the work starts, and FOver is set when the posted end runs. The sibling forms need the same change, and CancelCheckout and BathCheckin need a Running() guard. A test should check that every line and the error log are delivered before runFinished(), and that Running() stays true until the end callback has run.